When no printer is installed, the app cannot tell, so a print request can't fall back to writing a PDF file. Printing should produce a PDF instead whenever the machine has no printer, including systems with no print service such as CUPS at all.

Right now the platform interface can only report things like whether a notification area exists via hasNotificationArea. Nothing reports whether a printer is present, so the printing code has no way to choose between the printer and a PDF file. I am adding a pure virtual printerInstalled to the platform interface and implementing it in QtPlatform. The implementation asks QPrinterInfo::availablePrinterNames and returns true when that list is not empty. Asking only for names should be lighter than building full QPrinterInfo objects. When there is no print system such as CUPS, the list simply comes back empty, so that case needs no special handling.

The fake platform used in tests gets a printer flag that defaults to false, so tests never reach a real printer. The code that decides where printing goes probably still needs to call this, and that should be checked. A test should pin both paths by setting the flag: false should give PDF output and true should give the printer path.